When the command-line downloader asks a question on the terminal, such as an SFTP password or whether to trust a host key, the progress display can redraw over the question and the typed answer. Questions and answers should stay visible on screen, with progress continuing below them.

Right now `ProgressView` redraws by moving the cursor up over the lines it drew last time. A question printed below the picture therefore lands inside the area the next redraw claims, and the view overwrites it. `waitUntilSettled` also calls `m_view->render(m_own)` unconditionally on entry, even while a question is on the terminal. The fix has two parts. First, just before a question is written, `PromptAnswers` should tell the view to forget its drawn lines by resetting the count to zero. The old picture then stays where it is, and the next one starts below the answer. I prefer this to erasing and redrawing the picture around the prompt, which would be more terminal juggling. Second, the initial render should be skipped while `m_answers->asking()`.

`PromptAnswers` needs a callback that it invokes inside `_ask` after setting `m_asking`. `CliSession::run` installs that callback once `m_view` exists. A test should drive both questions through a pseudo-terminal and then replay the output on a screen model. It should check that both the password question and the key question followed by the typed "y" remain on screen, and that the finished line appears near the bottom.